Callers of the player's `setPlaylistType` pass bare integers, 0 for normal play and 1 for Together (listen-together) mode. Examples are the player bar tests, the queue page tests and the WebSocket client that joins and leaves a room. A reader cannot tell which mode a call means without knowing the numbering. Every call site should name the mode it switches to, so the tests and the room client read clearly and stay correct if the numbering ever changes.

`PlaylistManager::setPlaylistType(int)` already compares its argument against the named values `Together` and `Normal`, so the player itself thinks in named modes. Its callers still hand it 0 and 1. In the player bar tests, `init()` resets to 0, `togetherModeRoutesToTheRoom` switches to 1 and back, and `otherControlsFollowTheRoom` switches to 1. The queue page tests do the same. `WebSocketClient::onConnected` and `leaveTogetherMode` also pass raw numbers. The meaning lives only in the reader's memory of the numbering.

I'll replace each literal with `PlaylistManager::Normal` or `PlaylistManager::Together`. That keeps the `int` signature, so nothing else needs to move, and behaviour should be identical as long as the named values still map to 0 and 1. Changing the parameter type to the enum would be stricter, but it would also ripple into any QML or adapter callers, which is more than this cleanup needs. The WebSocket client needs an include of `player/playlistmanager.h` to see the enum. The test files probably already include the player header, but that is worth a quick check. The existing tests keep covering the mode switch, so a successful build plus the same passing tests confirms the rename.